Comparing a font with a byte-identical copy of itself still loads and diffs the second file, which is wasted work on large fonts. When both arguments hold the same bytes, compare should skip that work and report no differences. Files that differ, even by one byte at equal size, must still be compared in full.

Today runCompare loads the first argument, then always loads the second and runs KWCompareFonts::compareFont. Identical files cannot differ, so I will add a byte check after the first load. Git works the same way: it never diffs equal blobs. Loading the first font has already shown that the bytes parse as a font, so skipping the second load loses no error reporting for valid fonts. A broken file passed twice still fails on the first load. The check only applies to regular files. Revisions and missing paths fall through to the normal path. It compares sizes first, then reads in 1 MiB pieces so an early difference stops the read. It also confirms that the second file has no extra bytes, in case a file grew while being read.

The test has to pin down the risky case: a same-size copy that differs in one byte, for example "500" changed to "501". That copy must still exit 1 and show "Width: 501.00 | 500.00". The broken file passed twice must still exit with the trouble status.